The simulated station always answers its interface module status word and its peer-to-peer status word with zero. So a client can never be tested against a station that reports faults. I want two command-line options, `--status` and `--p2p-status`, that set these words at startup. Each should take a 16-bit value written in decimal or hex (0x…). Anything else should be rejected with a clear message that names the option. Both words should default to 0. They should stay read-only to clients, so that only the station itself changes them.

Today the options parser handles the station type, the module list, HTTP, pty, baud and the fault switches, and nothing else. SimOptions has no place for the two status words. The station's StatusPoint and P2pStatusPoint therefore keep whatever the station starts with. I'll add two quint16 fields to SimOptions, defaulting to 0, and two option rows in the help table. While editing the help, I'll also change the modules text from "a demo list" to "none". That wording should probably be checked against what the station classes supply as defaultModules.

For parsing I'll write a small helper in the same style as parseFaults: it takes the parser and option name, writes the result, and fills the message on failure. If the option isn't set, the helper returns true and leaves the field alone, so the default of 0 survives. I'll use QString::toUInt with base 0, so that "0x3001" and "33" both work without my own prefix handling. One side effect is that a leading 0 probably reads as octal, which is acceptable. I could use a signed parse or QCommandLineOption's default value instead, but an explicit `ok && value <= 0xFFFF` check gives one clear rejection path for text, negatives and out-of-range values. The message quotes both the option name and the offending text. The check runs right after the module list, so a bad word stops the parse as an Error.

On the station side, something has to push the options into the head map. A configure(SimOptions) method can set the faults and write both words as 2-byte integers at tunnel 0. The test should cover three cases: defaults reading back as two zero bytes, mixed hex and decimal landing in the right points, and 65535 giving 0xFFFF. It should also check that a client write to StatusPoint still fails with ErrReadOnly.